The test host's triangulation service, useful_TriangulateTarget, always returns a well-formed cage. This means we can't check how the module copes when the host answers badly. The other host functions are getting switchable bad answers for this. Triangulation should get them too: returning null, reporting a negative polygon count, and reporting negative triangle counts per polygon, each chosen per object. Then tests can show the module rejects such records instead of trusting them. With nothing armed, the normal path must behave exactly as it does now.

Today useful_TriangulateTarget builds a TriangulatedCage under a unique_ptr guard whose deleter is useful_FreeMesh, fills each polygon's triangles and triangleCount, and releases it. It has no way to misbehave. The other host functions are gaining checks of faults::Armed() and faults::Strikes(Fault::..., id) that return bad answers. This one should follow the same pattern. I'll move the real work into an anonymous Triangulate(object). The exported function then calls it and, only when faults are armed, passes the result to a separate fault function. That keeps the unarmed path as it is today, and the real record stays the basis for every bad answer.

The main difficulty is memory, because the module still frees whatever it gets back through useful_FreeMesh. For the null fault I free the made record first and then return nullptr, so nothing leaks. For a negative polygon count, useful_FreeMesh probably walks polygonCount entries. With -3 it would walk none, so I free each polygon's triangles and null them beforehand. The polygons block itself stays, and useful_FreeMesh still frees it. If the cage had no polygons, I allocate a single zeroed one so the pointer is non-null alongside the bad count. For negative triangle counts, I set every polygon's triangleCount to -2 and leave the triangle arrays alone, so the normal free still works. I still need to confirm how useful_FreeMesh walks the record. If Triangulate itself returns null, only the null fault applies and the rest pass through.

The faults are chained as if/else-if, so only one bad shape applies per call. Tests should arm each fault for one object id and check three things: the module rejects the result, nothing leaks under a leak checker, and other objects still triangulate normally. They should also confirm that an unarmed run gives identical cages.